The preview pane always shows the composer's mouse and key hint, both in the line under the picture and in its tooltip. A window that embeds the pane and uses it differently has no way to say its own keys. Separately, "Save Image..." in the composer goes ahead even when the chosen panels are already known to be damaged. Save Map already refuses such panels. Save Image should refuse the same damage before asking for a file name, so the two saves agree and a broken image is not written.

Right now a free function in the anonymous namespace, keysHint(), returns DialogTexts::previewKeys(). The pane uses it for the status line, the tooltip and probably the accessible description. Because it is fixed, every host gets the composer's wording. I want to keep that text as the default, but let a host override it. So keysHint becomes a const member backed by a keysHint_ string, and an empty string means the composer's text. setKeysHint stores the string and pushes it straight to status_, to view_'s tooltip and to the accessible description, so a call made after construction takes effect at once. Passing an empty string returns the pane to the default text.

For Save Image, saveImage() currently calls saveImageOf with only the request, the picture choice, the legend, the remembered map name, the prompts and the pane. The pane cannot see the model or the map lists. So, like setImageNameSource, I give it a callback, setKnownDamageSource, that returns a vector of Problem. saveImageOf receives that vector, or an empty one when no source has been set. The composer wires it to model_->knownDamage(lists_->names()), and onSaveMap passes the same damage into DialogPipelineHost, so both saves draw on one source. saveImageOf's signature has to grow to take the vector, and its refusal logic still needs a look.

Tests should check three things: a custom hint reaches the status line and the tooltip; an empty hint falls back to previewKeys(); and Save Image with known damage refuses before prompting for a name, while no source means no refusal.